Each fuzz target makes its own scratch folder in LLVMFuzzerInitialize, and the copies have drifted. The session-file fuzzer points HOME and the XDG and TMPDIR variables at its folder, but the log-reader fuzzer does not. Every fuzz target should get the same scratch-folder setup from one place, so none of them can write into the real home.

Right now the session fuzzer's LLVMFuzzerInitialize creates a folder with mkdtemp. It uses /dev/shm when access reports it writable and falls back to /tmp otherwise, and it aborts if mkdtemp fails. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR to that folder, and registers an atexit hook that calls remove_all on g_folder. The log-reader fuzzer has the same mkdtemp and cleanup steps but leaves out the environment redirection. That gap is what two hand-kept copies lead to. I'll move all of it into one shared header, ScratchFolder.h, with FuzzScratchFolder() returning the path. Each target then just assigns g_folder from it, and neither file needs unistd.h anymore.

Edge cases stay as they are. A failed mkdtemp still aborts, and the cleanup hook has to work even though it is now registered inside the helper rather than in each target. The log reader also gets the redirected environment now. That should be harmless, but its reads and writes are probably all under g_folder, which is worth checking. A test should confirm that after initialisation HOME points inside the scratch folder and that the folder is gone when the process exits.